When an update or first install fails, the player's window decides what went wrong by reading the words of the technical error. That breaks easily. A full disk can be reported in the system's own language, as a quota error, or even as "Input/output error" from a library copy, and then the player never sees "disk full". A package that is not an archive, or whose SHA-256 differs from the announced one, is not explained in plain words either. A damaged package should also not be kept for the next try, since that try would fail the same way. Finally, a first install that runs out of room early should leave the home folder exactly as it was.

Today a FlowFailure carries only a step, a technical text and the root. The window relies on plain_cause reading that text. deploy_root returns a bare string on failure. If claiming "updates" or creating that folder fails after hold_install_root has already taken the root, the function just returns the message. The record, the folders made for the root and their note are probably left behind. On a nearly full disk that is exactly the write that can fail, so a first install could leave debris in the home.

The real cause is available earlier than the text: the errno in the std::error_code, or the package check's own verdict. I want a FailureCause on FlowFailure: Other, DiskFull, PackageDamaged or PackageChanged. A single failure_cause(error_code) should map is_disk_full codes to DiskFull and the PackageFault codes to the two package causes. The failed helpers then take the CoreError or the DownloadError and fill the cause in. failure_window_text switches on the cause first and only falls back to plain_cause for Other. I prefer this to adding more patterns to the text matcher, because the words change with locale and library version. The error code does not change.

deploy_root should return a FlowFailure for the Install step, rooted at the root. Once the root is held, any later failure should go through give_back_failed_run so the record and the made folders disappear too. Elsewhere, the install path probably needs to drop the cached package when its fault is Damaged or Changed. I still need to look at where the cache is written and cleaned.

The tests need to pin this down from several sides. One test publishes three packages: a captive-portal HTML page, half of a real archive, and a good archive announced with a wrong digest. For each, the error should be at the Install step with the right cause. The technical words, such as "Unrecognized archive format" or the "SHA-256 не совпал" prefix, should stay in the text. package_cache_path for 1.2.0 should not exist, and the current version should stay 1.0.0.

The existing full-disk test now also asserts DiskFull. It gains a case where the disk fills while files are copied into the staging build rather than while unpacking. For that case I need a package that does not compress, so I generate 100 KiB from a fixed-seed mt19937. The install-step size bound then has to rise from 64 KiB to 128 KiB, because such a package stays near its content size. While I am in the file, I am also putting braces around the one-line ifs.

The hardest test is the first install on a small disk. It mounts a 12 MiB SmallDisk and skips if it cannot mount one. Registry store and folder note both live under the home. The package holds 2560 KiB of incompressible data, so unpacking and staging need more than the space left. It fetches the meta first, then fills the disk with a filler file so that only a set amount stays free: 8, 10, 12 or 16 KiB, or 6 MiB. The fill helper checks statvfs afterwards against the free bytes rounded down to whole pages, since a tmpfs counts pages; that is why 10 KiB leaves 8. Each amount makes a different write hit the wall: the record, "updates", the note, the download, or the copy into the build. Whichever write it is, the failure must be DiskFull and the disk's tree must match the snapshot taken before the install.